The status bar never shows the network activity indicator. An app can set `isNetworkActivityIndicatorVisible`, but the simulated screen ignores it, so apps that use it to signal background loading look idle. When the flag is on, the status bar should show a small spinning busy mark near the carrier text. It should match the look of the activity indicator: twelve spokes with a bright head going round once a second. It should use the status bar's ink colour, so it reads correctly on both light and dark content.

Right now the twelve-spoke drawing lives inside `spinner`, in an anonymous namespace, for `ActivityIndicatorView`. It picks inner and outer radii and a stroke width from the style: 9, 18 and 3.5 for WhiteLarge, otherwise 5, 10 and 2. It computes `head` from `pc.now * 12` modulo 12 while animating. Then it strokes each spoke around the bounds' midpoint. Each spoke's alpha falls off by its age behind the head, with an extra 0.25 dimming for anything that isn't the head. The status bar painter has no access to any of this, and its `statusBar` signature has no notion of network activity at all.

I don't want a second copy of the spoke loop in the status bar file. So I'll lift it out as a public painter, `spokes`. It takes a centre point, inner and outer radii, line width, colour and head index, and lives outside the anonymous namespace, declared in the painters header. `spinner` keeps its own choice of sizes and colour and its animating check. It just passes `bounds.center()` and its numbers through, so the activity indicator should look exactly the same as before. I'm keeping the head calculation with the callers rather than inside `spokes`, because `spinner` pins the head to 0 when it isn't animating. The status bar always spins while busy.

Beyond this file, `statusBar` gains a `busy` parameter. When it's set, the status bar draws small spokes beside the "4G" text, using the same `ink` as the other glyphs and a head derived from `pc.now`; that file needs `<cmath>` for `std::floor`. `Renderer::drawScreen` passes `app->isNetworkActivityIndicatorVisible()`. There may be other callers of `statusBar` that need the extra argument; I should check. The mark is only drawn when the status bar itself isn't hidden, which seems right.

For tests, I'd render an activity indicator before and after at both sizes and check the pixels are identical. I'd render the status bar with the flag off and confirm nothing appears by the carrier text. With the flag on, I'd check that spokes appear in white for light content and black otherwise. I'd also check that the bright spoke advances with `pc.now`: at 0.5 seconds the head index should be 6.